When the settings file is damaged so that it names no account (cut off before the account line, left empty, or holding an empty `lastAccounts` value), starting up should not go on as if nothing were wrong. It should stop with a message that names the settings file and says that `lastAccounts` is missing, and it must not make any account file. As things stand, the user may not learn which file is at fault, and a stray account file may appear beside the real data.

At start, `TDataModule1::DataModuleCreate` reads the last account name from the settings file through the same reader that `ReadXmlDate` uses for `lastAccounts`. That reader probably gives back an empty string for a missing file, a cut-off file or an empty value. It does not tell these apart from a real name, so the start probably goes on with no name, and I still need to check whether it opens or makes a `.db` from that. Whatever happens today, the user is not told that the settings file is the cause.

I want `DataModuleCreate` to check the name before it touches any database. When the name is empty it should throw an `AppError` whose message contains the full path of the settings file and the key `lastAccounts`. I prefer this to falling back on a fresh default account. A damaged settings file is the user's own state, and quietly making a new account would hide the damage and leave an extra file in the folder. The check has to come before anything that creates a database file, or the "no file made" promise does not hold. The case where a fresh account is set up on purpose should still succeed and return an empty string, so I must not break that path.

The test should cover three damaged forms: XML cut off mid-element before the account line, a zero-byte file, and a bare `add` element whose value is empty. Each case writes `settings.xml` into a temporary folder and calls `DataModuleCreate`, which must throw. The test checks that the message contains both the path and `lastAccounts`, and that no `*.db` file exists in the folder afterwards.